The same 17-entry table pairing dialog control names with their Russian captions is copied by hand into at least two test files: the hints test and the parameter form test. If one caption changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The expected captions should be defined once, and every test that checks them should use that one definition.

Right now HintsTest.CaptionsAndTheTitleSuffix builds a local array of name/caption pairs. ParamFormTest.CaptionsAreTheRussianTexts builds the same data as a std::vector. Both loop over the pairs with a structured binding. The entries are the same, from RangeGroup through ShadowRadio, including the padded group and label texts like " Тени ". Because the data is duplicated, any edit has to be made twice. I want a single table in a shared test support header, tests/support/Captions.h, which both files include. In the hints test I bind a const reference named captions to kDialogCaptions, so the existing range-for and the EXPECT_EQ on QString::fromUtf8 keep working unchanged.

The param form test refers to it as velmora::test::kDialogCaptions. The hints test uses the bare name, so that file probably already sits inside velmora::test or has a using directive; I need to check that, or it won't compile. The table has to be iterable as pairs of const char*, and its definition must avoid ODR problems across translation units, for example by making it inline constexpr. The title-suffix assertion stays as it is. Nothing new needs testing, since both tests must still pass with the same expectations.